Step edits in the sequencer strip can drift from what actually plays and gets saved. A draw click only changes the key, and the edit reaches the processor later, as host step parameters sent on the window's timer. Meanwhile a host write can overtake it or be lost. The window's step edits should land in the processor immediately, so that what the strip shows, what plays and what is saved always agree.

Right now the strip is partly its own state. A draw-mode click changes only the key, and pushStepEdits later compares each key against steps.read and calls strip.sendStep for every key that differs. A delete-mode click, by contrast, writes the processor directly from inside SequencerButtons. resetSteps and fillEmptySteps do their own thing: they set keys and send step parameters one by one. So there are two sources of truth with a gap between them. A host write, which may be skipped when the guarded grid is busy, can leave the strip and the grid disagreeing.

I want the processor's steps to be the only truth. The strip will just hand clicks to StepEditing through a callback, and it drops its tabs reference and eraseStep/drawStep. clickKey builds the whole row from stepRow, applies the tool, and writes through one private write helper. That helper calls processor.editSteps and then redraws with showSteps. editSteps probably has to tell the host about the "Step N" values it changed, and it should use the waiting write so the window's edit is never skipped. A right-click repeats the last left-click's starting value, so lastSetting becomes settable.

Indices outside 1 to 16 are ignored. Tests should pin that erase returns 0, that a right-click reproduces the previous draw, and that fill touches only empty steps.